When filing an examination fails, the message a doctor sees ends in whatever text SQLite produced. The same happens when a deletion fails or a damaged record cannot be read. That text is English engine jargon, and it rarely tells the doctor what to do. Each cause a doctor can act on should be told in plain Chinese words: a full disk, a file at the system's size limit, a read-only file, a folder that takes no writes, a damaged file, or a database held by another program or workstation. SQLite's own text should still be kept for the error output.

Today a failed filing returns a FilingResult whose `error` is a single string, probably the engine's message passed through. The main window appends it after "本次检查未能备案…", and the tests only check that the text starts with that prefix. The records page does the same when a damaged 描述 cannot be read: it shows "此记录已损坏，无法读取：" followed by engine text. Doctors get a reason they cannot act on. We cannot drop that text, though, because it is what we need when reading the error output.

So a failure has to carry two things. One is the raw detail for the log. The other is enough about the cause to pick fixed words for it. I am replacing `error` with a `failure` whose `detail` keeps SQLite's text, and adding a separate way to turn a failure into the doctor's reason. Every place that now reads `r.error` has to move to `r.failure.detail`. The window's filing message, the deletion message and the damaged-record text all have to use the reason instead of the raw text. The obvious shortcut is to match on SQLite's message strings, but that breaks as soon as the wording or language changes. Classifying on the result codes the engine already has is sturdier, and the mapping probably belongs there.

The causes differ in ways that need care. A full disk and a file hitting RLIMIT_FSIZE both look like "no room", but they need different advice. The size limit probably shows up as an I/O error rather than SQLITE_FULL, so the two must be kept apart. A read-only file and a folder that refuses new files also differ: the folder case fails when the journal is created, not when the file is written. A damaged page and a database held by another connection have their own codes and their own words.

The test has to make each cause happen for real. It files one examination, which makes three records (year, month, examination), and then closes the file. For the damaged case it overwrites the first page of the 描述 side table, so the new entry carries findings to make the write touch that page. The helper that damages that page currently lives in the records page test as `damageFindings`. I am moving it into the shared fixtures as `damageSideTable(path, field)` so that the filing test and the records menu test can use it too. The disk-full case uses FailingWritesVfs, armed only around the filing. The read-only cases need a VFS layer that refuses either the file or the folder, and it must be in place before the open. For the held case the engine opens the file shared, and a second sqlite3 connection holds BEGIN IMMEDIATE; a scope guard closes that connection.

The picture is 512 KiB of seeded random data, so the file grows far beyond what the cache holds back and the writes actually reach the disk. For the size limit, the test sets RLIMIT_FSIZE to the current file size and ignores SIGXFSZ. Both are restored right after the filing, so the rest of the run is not affected.

Across all six causes the test pins three things: the filing is not ok and still has a non-empty detail, the reason matches the expected words exactly, and RecordCount stays at 3. The window tests should compare the full message text, including "\n原因：" and the reason. A records menu case should check that a failed deletion, on a full disk or a damaged page, leaves the tree unchanged and says why in the same words.